Table rows are split into cells independently, so a later row with different cell definitions can lay out its cells at positions that don't line up with the table's first row. Subsequent rows should be split using the first row of the table as a reference, so that columns stay aligned down the table.

Today, row() calls split_row(p, width_) with only the paragraph and the available width. Each row's cell boundaries come purely from that row's own definition, with no knowledge of the table it belongs to. When rows disagree about their cell layout, columns drift from row to row. To fix this, split_row needs a reference row to align against. The layout object already tracks state across rows (rules_, the row extents), so a member pointer to the first row's TableRow fits that pattern. The above argument tells me when a row starts a new table: when it is null, I record &definition as table_first_row_. That way the reference resets for each table rather than leaking from an earlier one.

split_row's signature and its use of the reference row still have to change, and I need to check that the reference is handled correctly on the first row itself. The pointer refers to p.format.row. It probably stays valid while the table is laid out, but I need to confirm that for paragraphs held in cells_. A test should lay out a two-row table whose second row defines its cells differently and check that the column edges match the first row. A second test should lay out two consecutive tables and confirm the reference resets between them.